The two cache-cleanup routines that walk the disc folders, ClearDiscCache and RemoveLeftoverPartFiles, are laid out differently from each other. One hangs its lambda off the opening parenthesis and the other breaks right after the call. The second pushes its body far to the right and wraps a condition it has no need to wrap. This makes the code harder to read and review, and it will probably keep showing up as noise whenever the project's formatter runs. Both functions should follow the project's usual formatting. Their behaviour must not change in any way.

Both functions pass a lambda to ForEachDiscFolder. ClearDiscCache keeps cacheFolder and the start of the lambda on the call line and wraps the parameter list after it. RemoveLeftoverPartFiles puts cacheFolder on the call line and aligns the lambda under it, so its body sits about two dozen columns deep. That depth is why the check combining IsTrackFile(file, kPartFileExtension) with disc.FileSize(file) >= 0 is split across two lines. The logic in both is fine. Only the layout differs, and neither matches the style the rest of the file probably uses for a call whose last argument is a multi-line lambda.

I want one shape for both: break after ForEachDiscFolder's opening parenthesis, put cacheFolder and the whole lambda header on the next line at one indent, and indent the body one level below that. This is almost certainly what the project's formatter configuration produces, so running the formatter over the file should leave it stable. Hand-tuning each call separately would drift again the next time someone formats the file. With the shallower body, the IsTrackFile and FileSize condition fits on one line.

Nothing else may move. In ClearDiscCache the DiscFolderLock still has to be taken on cacheFolder / name before anything is removed, and the early return on State::Busy must stay. The ForEachOwnFile pass must still skip kLockFile and kMarker. The loop over kTrackFolders still uses AT_REMOVEDIR. The std::all_of check still decides whether the lock file, the marker and the folder itself are unlinked, and MeasureDiscCache is still returned at the end. In RemoveLeftoverPartFiles the guard is deliberately stricter: it returns unless the lock is State::Held, not only when it is Busy. It must keep that form. The comments about removal under the lock, the track folders that stay when non-empty, and the folder going once it holds nothing else should travel with their code unchanged.

No other code needs to change for this, since no names, signatures or semantics are touched. I should still check whether other ForEachDiscFolder call sites in the file, such as the one inside MeasureDiscCache, already have this shape. If one does not, it probably belongs in the same pass so the file ends up consistent.

No new test is needed because behaviour is identical. The existing tests for clearing the cache and for removing leftover part files should pass unchanged, and that is the real check that no token was lost during re-indentation. A formatter check on this file is what would stop the inconsistency from coming back. I will compare the token sequence before and after, for example with a whitespace-insensitive comparison, to confirm that only whitespace and line breaks differ.